The table of contradiction cases in this common-items test has grown into one very long function. It holds the seed-versus-federal-return rows, the W-2 split rows, the document-owner and dependent rows, and the age-65 rows. It is hard to read, and it probably goes over the project's limit on function length. I want it broken into smaller pieces, each covering one theme. The test must keep exactly the same cases, in the same order, with the same expected refusals, so that coverage and failure messages do not change.

Today `contradictionRows()` builds a joint-return fixture and returns a single braced list of `ContradictionRow` entries. The rows begin with seeds that agree or disagree with the spouse's wages and go on through the W-2 split cases. The list ends with a long run about who owns a document and about filers 65 or over. That run covers the spouse's W-2 on a single return, the spouse's 1099-R on separate and joint returns, a dependent's number given on two copies, OWNER on a form other than F52, and an OWNER value that is neither taxpayer nor spouse. It also covers the birth-date and "65 or over" box rows, including the boundary dates 1 and 2 January 1954, and the rows for a return without form 1040, on 1040A and 1040EZ. The test `ASeedOrAFederalReturnThatContradictsTheFederalReturnIsRefused` then runs through whatever this function returns.

Nothing about the checks is wrong. The problem is size. One function holds several unrelated themes, so it is hard to scan, and it probably trips the length limit that the other test files are also being brought under. The ownership-and-age rows are the natural seam. They sit together at the end, they do not use the `joint` fixture that the wage rows share, and a single comment can describe them: the documents' owners, the dependents, and the filers 65 or over.

My plan is to move that whole block, unchanged, into a new `ownerAndAgeRows()` that returns its own vector. `contradictionRows()` then keeps its own rows in a local vector, appends the new function's rows, and returns the result. Because the moved block was already last, appending keeps the order exactly as before. I could instead split the table into several separate tests. That would rename the test and scatter one idea, "a contradiction is refused", across several tests, so I prefer to keep one table fed from smaller sources. Splitting the helpers out further, for instance age apart from owners, is possible, but one seam is enough to bring the function back to a readable size.

For the append I loop over the temporary vector with a non-const reference and `std::move` each row into `rows`. The range-for keeps the temporary alive for the whole loop, so binding `ContradictionRow&` to its elements is sound, and moving avoids copying the strings. I could use `insert` with move iterators instead, but the loop reads more plainly. `std::move` comes from `<utility>`. The other test files being split in the same way add that include, and I need to check that this file includes it too, adding it if not.

There are a few edge cases in the move itself. The rows must be moved verbatim: each expected refusal text, including the `derived.xml:1` and `derived.xml:2` prefixes, and the dependent number given in the input as `" 400001111 "` with its spaces, must stay exactly as they are. The 1040A comment ("Without form 1040, form 1040A's box or the item marks a filer 65.") goes with its rows. The helpers the block calls, namely `filingStatus`, `w2`, `kSpouses1099R`, `dependent`, `aged65` and `without1040`, must be declared before the new function. They were already used inside `contradictionRows()`, which sits just below, so that should hold, but I will confirm it compiles in that position.

No production code changes, so no new test is needed. What the existing test must pin down is that the combined table has the same number of rows, in the same order, with the same descriptions, inputs and refusals as before. Running the test and seeing it pass with the same case count is the check. A case name that went missing or was duplicated would show up as a changed count or a changed failure message.